The main window's status panel buttons (pass, void, reset, custom status) and the list menu's "add to archive" item do nothing yet. They should change the cheque's status or move it to the archive, and this needs tests. The tests need a short way to reach a window's named controls and read single values from the database.

This header is the shared test helper for the widget tests. It already has a helper that runs an action on the next modal window, but it gives no plain way to fetch a named child control or read back a single value from the database. The new status and archive tests have to click buttons found by objectName, such as AeroButton9 or Command1, and then check what ended up in the tables. So I am adding a `control<T>` template that calls qFatal when the child is missing. A null pointer would only crash later and say less. I am also adding a `scalar` helper that runs SQL on `database.connection()` and returns an invalid QVariant when the query fails or returns no rows. Only `scalar` needs the QSqlQuery include, and both helpers sit under QT_WIDGETS_LIB.

The tests should cover these cases. Pass writes the status and, if the second question is declined, leaves the row selected. Void and reset set their statuses. A custom status stores trimmed text and hides its panel. Archiving with no current cheque shows an error. A failed move to the archive keeps the cheque in the list.